When the JACK server is stopped or hung, or its socket accepts connections and never replies, the program freezes. The device list, opening or closing a stream and even Quit can wait on the server with no end. When ALSA finds no device, the program gives no reason, even though the ALSA library printed one. Calls to an audio server that does not answer should give up after a short, fixed wait. The window and Quit should stay responsive, and the user should be told that the server does not answer or what ALSA found.

Today every call into the client library runs on the main thread and waits as long as the server takes. A stopped server is usually caught when the connection fails, but a socket that accepts and then stays silent blocks a call such as getDeviceInfo or openStream with no limit. The header already notes that a killed server can leave its socket file behind with nothing listening, so a plain "is it listening" check is not enough. My plan is to declare boundedAudioCall, which runs the call on a thread of its own and waits only up to kAudioCallSeconds. A call that is given up keeps running. Its givenUp callback runs after it on that same thread, to release whatever it opened. Until that happens, the system counts as stuck, and later calls to it fail at once instead of piling up more threads. Close and stop calls take evenWhileStuck so they still start and are done once the server answers again. The client class gets a private ask() wrapper for this.

Moving library calls off the main thread breaks the current check in OnError, which compares pthread_self() against a single gProgramThread. A bounded-call thread would look like a library thread shutting a client down. I'm replacing that check with a thread_local flag, set on the main thread and on each bounded-call thread.

For ALSA I install an error handler alongside the JACK ones. It keeps printing to stderr as ALSA does now and also stores the first message in a lock-free slot. takeAlsaWords reads and clears that slot.

Tests should check that a silent socket makes a call return kGivenUp within the bound. A second call while the system is stuck should return kNotTried, and givenUp should run once the first call finally ends. The process should still exit with a stuck thread alive, and the text command should read the shown reason.